Page loads in the ORQ file go through pread every time, even for pages that are read again and again. Reading hot pages through a memory map should be allowed. Such reads must still honour the fault-injection hook as reads of the handle, and must fail cleanly, not crash, when another process truncates the file.

Today File::Read asks the file-local InjectFault helper about the call, then runs the pread loop up to the allowed limit and sets the short-transfer error at the end. A map-backed reader that lives outside File has to fall back to pread for cold pages or when mapping is refused. Calling Read for that would consult the hook a second time for one logical read. Copying the pread loop would split the counts and last-error handling. So I split Read: it keeps the hook and calls a private ReadUnhooked that holds only the pread loop. I make FileMap a friend so it can call ReadUnhooked. The short error is now set only when ReadUnhooked delivers the full limit, so a real pread error is not overwritten. I also move InjectFault out of the anonymous namespace as a shared InjectFileFault, so the map's own read path can consult the hook too.

The header comment has to say that a read through a FileMap of the handle passes through the hook as a Read of the handle. TOrqFile needs to map on open and on create, unmap before close, and route RawRead through the map. Tests should pin two things. First, a page warmed into the map still fails with 9217 under an injected Read fault, with exactly one injection. Second, loads race a second process that truncates and rewrites the file, and each load yields either the page's bytes or 9217. How the map survives a truncation, for example SIGBUS, is FileMap's job and still needs a look.